When the program asks for a file path, the question dialog is only as wide as an ordinary text question, so a usual path such as "/home/anna/Bilder/Urlaub 2024 Italien/Toskana/IMG_20240612_153012.jpg" does not fit. The field scrolls, and the start of the path is hidden on a 1024 x 600 screen as well as a 1280 x 800 one, so the user cannot check the folder they typed. Path questions should be wide enough to show such a path whole, from its start, and still stay inside small windows. Plain questions should stay as narrow as they are now.

Today CSStringDialog takes its size from its template, and that template suits a short answer. The edit sprite inside it scrolls a text that is longer than the field and keeps the end of the text against the right edge. A typed or proposed path of ordinary length is wider than that field, so ScrollX is above zero and the folder part of the path is cut off. The cause is the width of the dialog, not the way the edit scrolls. Scrolling back to the start would hide the end, which is where the caret and the file name are.

Making the template wider would also stretch every plain question, which is not wanted. So I plan to let the caller ask for a width: an m_width member on the dialog, where 0 means the template as before, and a shared kPathQuestionWidth that the callers asking for paths pass. The dialog then has to clamp that width so it stays inside the window with a margin. In a 480 x 400 window the question must fit, and the path will scroll there, which is acceptable. The callers that ask for a path, probably the album's "Projekt öffnen..." and any typed-path prompt, need to set the width. I still need to check which prompts those are.

The test should create the dialog in a UiTestWindow at 1024 x 600 and at 1280 x 800 with the path width, and expect ScrollX to be 0 at both sizes. At 480 x 400 it should expect the dialog to stay within the window width minus 20, and ScrollX to be above 0, which shows the clamp really cut the width. A plain question at 1024 x 600 should stay under 300 wide. Animation should be off while the dialog is measured, and the dialog should be withdrawn after each case.